Worker pools and snapshot banding size themselves by the machine's total core count. Under taskset or a container's cpuset, the process may run on fewer processors, so it starts more threads than it can run at once. Thread counts should follow the processors the process is actually allowed to use.

Today the WorkerPool constructor clamps std::thread::hardware_concurrency() between 1 and maxThreads (maxThreads itself floored at 1). The snapshot banding code caps its band count with the same call. That value counts the machine's processors, not the affinity mask, so a restricted process oversubscribes. I'll add a static usableCores() on WorkerPool. It uses sched_getaffinity with CPU_COUNT, falls back to hardware_concurrency when that call fails or reports zero, and never returns less than one, since hardware_concurrency may itself report 0. Putting it on WorkerPool lets Snapshot share it instead of carrying a second copy of the logic. I'll also add threadCount() so callers and tests can see the size that was picked.

Edge cases: a fixed cpu_set_t holds only CPU_SETSIZE processors, so hosts with more may make the call fail and fall back. Other users of hardware_concurrency still need a look. A test should run under a narrowed affinity and check that usableCores() matches the mask and that threadCount() stays within it.